An installation can now hold several classes, each declared by a line « classe.NOM=DOSSIER » in zapelo.conf, each with its own records folder. zapelo-bilans cannot reach them. Run with no argument, it reads only the « bilans= » folder or bilans/ beside the program, and that folder may hold none of a multi-class school's pupils. A teacher's script then gets an empty or wrong table without being warned. zapelo-bilans should accept « --classe NOM » to read one class of the installation. With no argument, it should read the only class when just one is declared. When several are declared, it should refuse and ask for the class instead of guessing.

Today main in zapelo-bilans handles its arguments directly. A lone --help or -h prints kAide. More than one argument, or one that starts with '-', is a usage error. Otherwise the folder is either the single argument given or what Fn_DossierBilansDuJeu returns, which is chemins.bilans from Fn_CheminsInstallation on the program's real folder. That helper also reports chemins.reglagesIgnores on stderr. Nothing in this path knows about the classes that Chemins now carries, so on a school with several classes the default run silently reads a folder that may belong to no class.

zapelo-suivi needs the same choice, and the game has its own rule for the folder used when no class is chosen. So I don't want this logic written twice in two mains. I'll put the parsing and the choice of folder in a shared helper, Fn_DossierDemande(args, chemins, bool). It returns an issue (Aide, Usage, Refus, or a folder), the folder itself, whether the folder was given on the command line (donne), and the text of a refusal. The bool says whether several classes with none named is a refusal. It should be true for zapelo-bilans, because a script can and should name the class. It should be false for zapelo-suivi, because that window is opened from a menu where nobody can type a class, so it falls back to the records folder as before. Putting the decision in one place keeps the two tools consistent, and the game's start can share the no-choice rule.

Chemins now has to be computed in main before the arguments are parsed, because resolving --classe needs the declared classes. Fn_DossierBilansDuJeu goes away. The warning about ignored settings should only be printed when the settings are actually used, that is, when no folder was given on the command line. I print it before acting on a refusal, because a malformed conf line may be exactly why a class looks unknown. Help and usage errors still come first and print nothing about the settings.

An unknown class, or several classes with none named, ends with exit code 2, the usage code. The help text has to say this: "2 erreur d'usage ou classe inconnue". The help text also has to describe --classe NOM and the new default order: the only declared class, then « bilans=DOSSIER », then bilans/. It should point to « zapelo-classe classes » for listing the classes and state that an installation with several classes requires --classe NOM. The usage line becomes [DOSSIER | --classe NOM]. Exit codes 3 and 4 keep their meaning.

Some edge cases need a look. --classe with no name, or followed by extra arguments, should be a usage error. Giving both a folder and --classe should be a usage error too. Class names may contain spaces, as in "CM1 A" or "Club du midi". Names must match in UTF-8. Fn_PrepareConsole already produces the args for zapelo-bilans, and I assume it gives UTF-8 on Windows; that needs checking. A bare folder name that starts with '-' stays a usage error, as before.

The tests should cover these cases. With one class declared and no argument, that class's folder is read. With two classes and no argument, the tool refuses with code 2 and a message. With --classe on a known name containing spaces, the right folder is read. With --classe on an unknown name, the result is code 2. A reglagesIgnores warning appears when the default folder is used and stays silent when a DOSSIER is given. --help still exits 0.